Each time the multiple-choice view moves to the next question, it throws away every choice control and makes a new radio button or check box for each row. That means repeated widget churn during a test, for controls that look and act the same from question to question. The view should reuse the previous question's controls when the same kind of control is needed. Nothing should carry over: no checks, no disabled state, no leftover names. Controls that are not reused should go away, and a change between single and multiple answer should still give the right kind of control.

Right now BuildBody creates a fresh control for every choice row. It makes a QRadioButton when the question takes a single answer and a QCheckBox otherwise, parented to the rich view's viewport. It then sets the text to an ampersand plus the letter, resizes the control to 14 by 16, hides it, and connects its clicked signal to ControlClicked with the row index. Clear calls TViewFrame::Clear and empties FControls, and the rich view presumably deletes the widgets it owns when it formats a new document. So the controls are rebuilt from scratch on every question, even though their text, size and connection depend only on the row index. I want to keep them by row and hand them back.

To keep them, the view has to let go of them first. Otherwise its formatting will show or delete them. I'm adding ReleaseControlWidget to TRichView. It drops the widget from the view's widget map and its control sites and hides it, leaving it a child of the viewport. In Clear, before TViewFrame::Clear, I release each control in FControls, blank its objectName so a hidden spare never shows up as "ChoiceA", and store it at the same index in FSpareControls. If a different control already sits in that slot, I deleteLater it. In BuildBody, TakeSpareControl(i, single) returns the spare at index i only if it still exists and its kind matches. It checks that by whether qobject_cast to QRadioButton succeeds. The slot is then nulled and the control is unchecked and enabled before it is returned. Only a brand-new control needs the text, size, hide and connect calls, because a reused one keeps its connection for the same index. After all rows are built, any spares left untaken are deleteLater'd and the list is cleared, so leftover rows and wrong-kind controls don't pile up.

There are a few edge cases. A spare can be deleted externally, which is why the lists are QPointer. Going from four rows to two leaves two spares to delete. Switching from check boxes to radio buttons rejects every spare. The answer-visible setting belongs to the frame, so a shown answer should still disable the rows. I enable the control on take-back and let UpdateChoiceMarks and the states decide the rest. I still need to confirm that setChecked(false) works on a radio button in an exclusive group when it is outside one.

The test should load a question, check some boxes, show the answer, clear, and reload. The rows should stay disabled until the answer is hidden. After that, the state and review string should be clean, and each control should be an enabled, visible QCheckBox named Choice plus its letter. Clicking should still record the answer. Then a two-row single-answer question should give radio buttons and no third control. After deferred deletes are processed, there should be exactly one ChoiceA child and no check boxes. Scoring should still work.